ChessGame carries a set of pass-through legality helpers. They are the attack checks for each king, the per-piece "can move" checks and the piece colour query. Each one just restates a rule that already exists as a free function over a position, applied to the current position. This duplicates the rules API and bloats the game class. The king-attack tests sit in the game test suite and need a whole game set up. ChessGame should keep only what needs the move record, namely legal-move checking with the repetition rule. Callers and tests should ask the rules of a plain position instead.

The game tests hold a parameterised AttackTests suite and an AttackTestSeesThePieceMovedOnACopy case. The suite drives game.WhiteKingAttackedAfter and game.BlackKingAttackedAfter, and the copy case drives game.WhiteKingAttackedAfter, after placing a board through the GameTest fixture. Those members are going away from ChessGame, along with the PawnCanMove family and PieceColor. The header comment will point callers at rules.h on CurrentPosition(), so these tests would no longer compile. The behaviour they pin down belongs to the rules anyway. That covers pawns attacking only forward, knight jumps, blocked rays, diagonal sliders, adjacent kings, and the odd case where a board with no kings answers false for White and true for Black. None of it depends on a record or a view.

I could keep thin wrappers on ChessGame and leave the tests in place, but that keeps the duplication this cleanup is meant to remove. Instead I move the suite wholesale into the rules tests. There I need a small helper that builds a ChessPosition from a bare FEN placement. Full FEN demands side to move and castling fields the rows don't have, so the helper only sets the squares. It then calls KingAttackedAfter with the whiteKing flag. The rows and expected values should carry over unchanged so nothing about the semantics shifts. The copy test keeps its point: after moving the bishop from E2, or the king onto E2, the original position text is untouched.

Elsewhere, the fuzzer still calls the removed members. Its legality case needs to call the free functions on CurrentPosition() and include rules.h. Its move enumeration should use PieceColor on the position. Other callers of these members, probably view or engine code, still need a look. In this test file I only delete the attack rows and the copy test; the legality-move and HasMove tests that use game.IsLegalMove and HasLegalMove stay, since those members remain.